The media-info handle can only read in-process by making a concrete libmediainfo reader itself, so anything linking the handle also drags in the library. Only the fuzz target and the comparison test should need libmediainfo linked in. Programs that only run the child probe should not.

Today CMediaInfoHandle keeps an atomic bool, g_bInThisProcess. When it is set, the constructor does std::make_unique<CMediaInfoReader>(), which is why the handle source includes media/MediaInfoReader.h. That tie is the problem: the concrete reader lives in the handle. In the header I replace the forward declaration with a small abstract IMediaReader that has IsReady, Open(fd, path, headersOnly) and Get. The atomic becomes a factory function pointer, and ReadInThisProcess takes that pointer, with null meaning "go back to the child". A plain function pointer is enough, since callers pass &MakeMediaInfoReader, and it stays lock-free in std::atomic. Swapping to another bool or a std::function would keep the coupling or lose the atomic store.

The handle file now includes media/MediaFields.h instead, probably for field names it used to pull in through the reader header. This fuzz target and the probe comparison test must include MediaInfoReader.h and pass the factory. The test resets with nullptr. CMediaInfoReader must now derive from IMediaReader and provide MakeMediaInfoReader; that still needs a look. The existing comparison test should keep showing the same details both ways.